The board simulator can drop, delay and fault replies, but it cannot do two things a real network does. First, a faulty board cannot be made to stay silent to one particular kind of request while still answering the others. Second, the searcher is never sent the garbage it may actually receive: its own request looped back, replies to other searches, truncated replies, datagrams too long for its buffer, random bytes, or answers to other exchanges. Without both, the tool's search loop can't be tested or benchmarked against a noisy network. Both behaviours should be settable in the fault options and reproducible from the seed.

In `emit`, a reply is discarded today only when `chance(f.drop)` fires, and then the bytes are trimmed back to `offset`. The request kind doesn't matter, so I can't say "board 2 never answers printer status". Adding `f.ignore.contains(kind)` to that same condition is the smallest fix. `emit` already applies faults only to the faulty boards, so `faultyBoards` limits the effect without extra code. The test should pin that down: with three boards and board 2 faulty, a status request to board 2 gets nothing, board 3 still answers, and a search still brings all three replies.

Junk is the larger piece. It belongs to the search exchange, since that is where the tool reads a flood, so I hook it at the end of `handleSearch` after the boards have answered. I send it once per search number, tracked in a set `m_junkSent`. If every repeat re-sent the flood, the tool's retries would pile up without bound, and the spec in the options says "from the first time a search number is heard". Each item goes to `received.source` on `received.socketIndex`. The due times are spread linearly over `junkSpread` as i/junk, so they stay inside the window and never go backwards.

I want one flood to mix every kind of bad datagram, so each item picks a case at random:
- an echo of the search request;
- a board's stored reply patched with another number, where the offset of 1 to 0xFFFE can never wrap back to this number;
- a reply to this search truncated below `kSearchReplyFixedSize`, with the number written in only when the cut leaves room for it;
- a datagram longer than 4,096 bytes;
- random bytes whose first byte is forced off `SearchReplyType`;
- an assign or printer-status reply.

None of these may classify as a valid `Reply`, or the test can't tell junk from boards.

Memory matters for the over-long datagrams. Thousands of items each up to 9,000 bytes would balloon `out.bytes`. Since `Outgoing` addresses bytes by offset and length, I write one 9,000-byte random block up front and let every long item point into a prefix of it. Random junk stays at or below 1,472 bytes so it fits one Ethernet frame. The random source is `m_random`, so a given seed reproduces the same flood.

There are edge cases. With no boards, the cases that need a stored reply `continue` and produce no item. That means the item count can fall short of `junk`, which is acceptable there. The truncated case can produce a zero-length datagram, and that is useful in itself. Taking `out.bytes[item.offset]` in the random case is safe because the length is at least 1. The header needs the new `ignore`, `junk` and `junkSpread` options, the `appendJunk` declaration and the `m_junkSent` member.

The junk test should run 3,000 items over 1,000ms on five boards and check that there are exactly 5 + 3000 items. Every junk item should go to the tool's address and port, with due times non-decreasing inside [now, now+1000ms). Classifying each item the way a 4,096-byte read would see it, treating anything over that size as a read error, should give zero Replies and a healthy share of OwnRequest, ReadError and Invalid. The shortest item should be 0 bytes and the longest above 8,000 but no more than 9,000. Repeating the same search number should bring only the 5 board replies, while a new number should bring another full flood.